The `--fault` startup option only accepts the arguments of a fault command, because it always puts "fault" in front of them. That means a session can't be started with a `fail` or `refuse-next` command in place. Users want `--fault` to also take those commands in full, with bare fault arguments still working. The usage text should say this. It should also list the control commands that are currently missing from it, `silent` and `clear-faults`.

Right now `DvrEmulator::start` goes through `config().faults` and runs `execute("fault " + command)` for each entry. If the answer starts with "error", startup aborts. So `--fault "fail ..."` turns into "fault fail ...", and that can't be what the user meant. I'll add a small static helper on `CommandInterpreter` that splits the option into words. If the first word is "fault", "fail" or "refuse-next", it passes the option through unchanged. Otherwise it puts "fault " in front, so `--fault "live stall 3"` still works.

I'm keeping this to an allow-list rather than accepting any control command at startup. Things like quit or drop make no sense before any session exists. An empty option still falls through to the "fault " prefix, as it does today. Tests should check that "live stall 3" gets the prefix, and that "fault x", "fail x" and "refuse-next" pass through unchanged. The usage text needs the new wording, plus `silent` and `clear-faults` in the command list.